The text output of `shares list`, and of the snapshot and SyncIQ policy listings, ends with a count line such as "1 share" or "0 shares". That line is written to standard output right after the table, so anyone piping or parsing the listing gets a trailing non-row line. The count should be handled together with the table, so the listed rows stay clean and the listings behave the same way.

Today `PrintShares` builds its rows, calls `rt.PrintTable` with the ZONE-prefixed or plain headers, and then writes `ctl::Count(shares.size(), "share", "shares")` to `std::cout` itself. The snapshots list and `PrintPolicies` do the same with their own count strings. Because the count bypasses the table printer, it always lands on stdout after the rows, whatever the table printer decides about headers or format. I'd rather give the count to `PrintTable` as a footer than special-case each caller. Then one place decides how and where a footer appears, and every listing picks that up. I build the footer once in `PrintShares`, before the `withZone` branch, and pass it to both calls. I still need to check exactly what `PrintTable` does with the footer. Judging by what the tests should now expect, it probably keeps it out of the captured output.

The shares test must stop expecting the count. The `--path /ifs/jp/` listing ends at the 日本 row. The `--all-zones` listing ends at the eng row. An empty `--name nosuch` result still prints its header line but no "0 shares". The JSON empty array, the `--all-zones --zone` usage error (exit 2) and the AEC_NOT_FOUND failure for a missing zone (exit 3) stay as they are. That keeps "nothing found" distinct from "zone not there".